Several forms each build their own copy of the dialog font: MS Sans Serif at size 8, falling back to Liberation Sans when it is missing, with a sans-serif style hint. The copies have already started to drift, differing in their comments. All forms should get this font from one shared definition so they stay consistent and any future tweak happens in one place.

Right now this form has its own FonteDialogo in an anonymous namespace. It asks for "MS Sans Serif" at point size 8, checks QFontDatabase::hasFamily, switches to "Liberation Sans" if the family is missing, and sets QFont::SansSerif as the style hint. The bloqueia/desbloqueia form has an identical copy. The main menu builds the same font inline in CriaComponentes. That is three copies of one rule that has to stay in step so captions fit the same way everywhere. I will move it into a shared header, FonteDialogo.h, with a single function, FonteMsSansSerif, and call that from every form's constructor or setup. I am naming it after the font instead of keeping the old name because the main window uses it too, not only dialogs. Keeping three copies with a comment asking people to keep them in sync is the alternative the code invites, and it is exactly how they already diverged.

Once the local helper is gone, this file no longer needs QFontDatabase and takes the new header instead. The same goes for the other callers. The returned font must be unchanged: same family order, point size 8 and style hint. A test should pin that down. When MS Sans Serif is absent, the family should be Liberation Sans, and the point size should be 8 in both cases. The anonymous namespace that is left behind is not empty, since it still holds kCodigos, so it stays.